The installed manual page and bash completion for mazekit have fallen behind the program. mazekit now has a survey command, twelve generation algorithms (including binary-tree, sidewinder, aldous-broder, wilson, hunt-and-kill, growing-tree, recursive-division and eller-classic), and new options: stats --json, render --longest/--heat/--from, generate --braid, --pick for growing-tree and --ends for print. The page and the completion need to cover all of these, because otherwise users cannot discover them from man or Tab. The install-tree tests should fail whenever the page or completion misses a command or algorithm that --help lists.

The manual-page test currently takes everything in mazekit --help from "Commands:" to the end of the text. It matches each line of the form two spaces, a lowercase word and a space, and requires a matching .SS section on the page. It expects six commands. Once --help also prints an algorithm list after the commands, that slice runs into the algorithm lines. Names like "prim" or "kruskal" would then be counted as commands and looked for as .SS sections. So the first step is to bound the commands slice. I take it from "Commands:" up to the "Algorithms" heading by passing mid() a length of algorithmsAt minus commandsAt. With survey added, the count becomes seven.

Algorithms deserve the same coverage check, not just a hard-coded list. I scan from the "Algorithms" heading onward with a multiline pattern: two spaces, a name made of lowercase letters and hyphens, then two spaces. For each name I require a line on the page that starts with .B or .BR, then the name, then a space or the end of the line. That allows a bold entry either alone or followed by text, while stopping "eller" from matching "eller-classic". The catch is that man source writes a hyphen as \-. So each hyphen in the name has to become a literal backslash followed by a hyphen inside the regex. At the C++ string level that is four backslashes before the hyphen. I'll add a short comment so the escaping doesn't look like a typo. I also count the matches and expect twelve, so a help text that loses or gains algorithms is caught. If the heading ever went missing, the index would be -1 and the slices would go wrong. The fixed counts should probably expose that rather than let it pass quietly.

The bash completion cases grow to match. "mazekit s" now offers solve, stats and survey, in that order. "mazekit print " lists all twelve algorithms. Growing-tree's --pick offers newest, random and a "mixed:" prefix for a value typed after it. "generate w" completes to wilson. The survey command, with --size and --seeds already given, still completes an algorithm name. print's --ends offers corners and farthest, "--b" on generate completes to --braid, and stats offers --json and --help. Render's option list gains --longest, --heat and --from, placed before --cell.

The tests only pin behaviour. The man page source and the completion script both need the new entries. The page needs a .SS section for survey and a bold entry for each algorithm with its hyphens written as \-. The completion script needs the new words and the per-option value lists. The expected strings are compared exactly, so the order in which the script emits candidates matters and should follow the order written in the tests.

What the tests must pin down is that every command and every algorithm in --help has a place on the page, and that Tab offers the new commands, names and option values in the order given.